erros.txt beside config.ini is unreliable. A run with no errors leaves the previous run's list in place, so it looks like this run's. An entry that contains a line break turns into several lines in the file. Characters that Windows-1252 cannot hold are lost, and there is no copy that travels with the archive it describes. The list should be one file per run holding all of that run's lines: Windows-1252 beside config.ini, plus a UTF-8 copy named after the archive and saved beside it. A run with no errors should remove the old list. A symbolic link where the list goes should be left untouched and reported as an error.

Today salvaErrosCadastro returns at once when the list is empty, so an earlier erros.txt survives a clean run and reads as if it belonged to it. When there are lines, it converts each one with utf8ParaCp1252 and ends it with CR LF. It writes the result through an ofstream to the target's name plus ".tmp", then renames that file over the target. A save is all or nothing, but the temporary name is fixed. Anything already sitting at that name, including a link, gets opened and written through. The target itself is never checked, so a symbolic link there is replaced by the new file. Errors are recovered from errno after the stream fails, which the library does not promise to set.

The caller is changing too. The list is no longer saved after each registration. It is saved once, after the commit, to two places: beside config.ini in Windows-1252 and beside the archive in UTF-8. So the function takes an encoding parameter. I give it a Windows-1252 default so the existing single-argument calls keep their meaning. The text building moves into a helper in an anonymous namespace. It replaces CR and LF inside an entry with a blank, so the file has exactly as many lines as the list, and it converts to Windows-1252 only when that encoding is asked for.

The first thing the function does is read symlink_status of the target. If the target is a link, it throws a message saying the link was left as it was and should be deleted. With an empty list, it removes the target only when it is a regular file. A folder of that name holds no list, so it stays. A failed removal throws ErroArquivo with the system's reason.

For writing, I would rather not keep the fixed ".tmp" name and just add a pre-check, because that still writes through whatever is there. Instead I create a new file with a name nobody can guess beside the target, write to it, sync it, close it, and replace the target with it. The helpers I'm relying on, criaArquivoAoLado, ArquivoAberto and substituiArquivo, still need a look to confirm they report through std::error_code as I'm using them. The first error wins: a write failure is not hidden by a later close failure.

A link could also appear at the target while the file is being written. So I check symlink_status again just before the rename. If a link is there now, I remove the temporary file and raise the same link error rather than replace it. On any other failure I remove the temporary file and throw with motivoDoSistema of the error code. The message now always carries a reason, since the error comes from an error code rather than errno. Without ofstream, the fstream include can go.

Tests should pin down the following. An empty list removes an earlier regular file but leaves a directory of that name alone. A link at the target is left in place and raises ErroArquivo. An embedded line break becomes a blank. The Windows-1252 and UTF-8 outputs differ only in their bytes for accented characters, and both use CR LF. A failed save leaves the previous list intact, with no temporary file left behind. At the run level, both copies should hold the whole run's lines in order, and a clean run should leave no list.